Every call object builds its leave-line done callback (a capsule wrapped in a bound method) the moment it is created, even though most calls may never have a reader wait on next_event. That costs allocations for every call and can make creating a call fail for no reason. The callback should only exist once a reader actually waits.

Right now new_call_object calls make_leave_line_callback before it allocates the object, and stores the result in CallObject::leave_line. The callback is only ever passed to add_done_callback on a next_event future that has to wait in line. So every call pays for a capsule holding a weak_ptr to the handle, plus a method object, and an error there fails the whole call creation. I'll construct leave_line empty in new_call_object and let next_event make it when the first reader waits. Doing it then, rather than at creation, also fits the reworked LoopFuture-based next_event path. Because two threads could reach that point on a free-threaded build, the field is set under the object's critical section. The header comment says this, and make_leave_line_callback stops being exported.

call_traverse's comment must now say the reference exists only once a reader has waited. Traversal and clear still have nothing to visit, since the callback refers only to a capsule. Tests should check two things. A call whose events are never awaited is created and released fine. A cancelled waiting reader still leaves the line, on both the first wait and later waits that reuse the callback.